Several UI test fixtures (opening files, saving as, the every-window tests) each build their own temporary application folder the same way. Each copies the sample scenes into it, switches into it, initialises the folder paths, then switches back and deletes it on teardown. The copies have drifted in detail, and they share weaknesses. A folder left over from an interrupted run is not cleared before reuse. Teardown after a setup that stopped early still tries to go back and delete. I want one shared way to do this, so that every fixture behaves the same and a run starts clean.

Today the FileOpen fixture's SetUp records the current path in old_ and builds root_ under the temp directory, named "gv_open_" plus the process id. It creates GVSceneFiles, copies the source Scenes folder into it, changes into root_ and asserts that GVInitFolders() returns 1. TearDown changes back to old_ and removes root_. The SaveAs and EveryWindowTest fixtures repeat this almost word for word, with their own tag. EveryWindowTest also copies GVHelpFiles and symlinks media from the old folder. The tests then reach into root_ to check saved files and into old_ to drop PNG screenshots.

Keeping three copies of this setup means any fix has to be made three times. Two gaps stand out. Nothing removes a stale root before creating it. A rerun that reuses a pid, or a leftover from a crashed run, probably makes the directory copy fail or mixes old scene files into new runs. Also, TearDown runs even when an ASSERT in SetUp bails out early. It calls current_path(old_) and remove_all(root_) without knowing whether those were ever set.

I'll put a small helper struct beside MainWindowTest in the shared test header, since all three fixtures derive from fixtures that include it. It holds back and root and has an enter(tag, source, help, media) that does the whole sequence. It clears root first, copies the scenes, and adds help pages or the media link only when asked. It then switches folders and returns whether GVInitFolders() gives 1. Returning a bool lets each fixture keep its own ASSERT_TRUE, rather than burying an assertion in a non-test helper. The matching leave() returns early if root is empty. Otherwise it goes back, removes the folder and clears root, so it is harmless after a failed or skipped enter and safe to call twice. I prefer a plain member with explicit enter and leave over RAII in a destructor. The fixtures already order their teardown carefully: in FileOpen and SaveAs, services are removed (and in SaveAs saved scene services restored) before MainWindowTest::TearDown. Leaving the folder should stay at a known point in that sequence.

The header then needs unistd.h for getpid, plus filesystem, string and scene/work_folders.h for GVInitFolders. The source path differs per fixture: GV_SOURCE_DIR for FileOpen and SaveAs, GV_PROJECT_ROOT for EveryWindowTest. So it stays a parameter. The tags keep the existing "open", "save" and "every_window" names, so the temp folders keep their current names.

In this file, every use of root_ becomes samples_.root. That covers the current-path checks after opening and saving, the Again.gvs existence check, and the ScenesMGVB copy in the shared-name Jel test. The screenshot destination moves from old_ to samples_.back. The TypedNumbers test, which inherits from EveryWindowTest, needs the same renames for its snapshot read and PNG. The SaveAs scenes() listing needs the root rename too.

As for tests, the existing ones already pin the behaviour down. After opening and after saving, the current folder must still equal the sample root. Again.gvs must land under its Scenes folder. Screenshots must go to the folder the run started in. It's worth running each fixture twice in a row to confirm that a leftover root no longer gets in the way.